The game has nowhere to send players who want to see the scores web page. Opening it is not implemented yet. It needs a way to open the page in the user's browser from inside the game. A browser that starts slowly, or never starts at all, must not stall a frame, leave stray processes behind or print into the game's terminal. The page's host should be set at build time, with a local default. Tests need to check which address would be opened without actually launching a browser.

The source for this is only a placeholder comment today, so there is nothing to fix. I am writing it from scratch, and the header probably already declares the entry point, or needs it added. The hard requirement is that the frame loop never waits on the browser. Calling system() with xdg-open would block until the opener returns, and with some desktops that takes a long time. A bare fork plus exec from a process holding an X connection and audio threads is also fragile. So I use posix_spawn on /bin/sh with a one-line script that backgrounds xdg-open and exits immediately. I then waitpid on the shell, which returns almost at once and leaves no zombie. The backgrounded opener is reparented to init and is nobody's problem.

Several details need care. The URL goes to the script as $1 rather than being pasted into the script text, so quoting can't go wrong. argv needs mutable char pointers, so I copy the constant into a local buffer of the same size. stdin, stdout and stderr are redirected to /dev/null both through the file actions and inside the script. closefrom for descriptors from 3 upward is only available on glibc 2.34 or later, so I guard it. Older systems just pass the descriptors on. If spawning fails I return quietly, because a missing browser is not worth interrupting the game. waitpid is retried on EINTR so that a signal does not leave the shell unreaped.

The host comes from a KV_SCORE_HOST build define, with a fallback to localhost. The build files may want to set it. For tests, a function-pointer observer short-circuits the spawn and receives the URL. A test should install the observer and assert that it is called exactly once with "http://" plus the host plus "/". It should also confirm that no process is started while the observer is installed.